The "Pick on Map" overview shows tiles, the map rectangle and the crosshair, but not the Maidenhead grid squares with their locators. Users picking a reference point want to see which grid square they are in. The grid should be on by default, and a key should toggle it. It must not slow down dragging, since working out and drawing the squares is costly. The benchmarks should measure a full paint with and without the grid, and the cost of computing the grid squares for one view.

Today the overview is painted by a free function, PaintOverview, which takes the view and the scene and keeps nothing between paints. The benchmark file calls it directly, both for a full 1200 x 800 paint and for a pan step. Adding the grid squares to that function would mean working them out and drawing them again on every paint. During a drag that happens once per step, and the grid is expensive.

So I am replacing the function with an OverviewPainter object. It draws the grid once onto a transparent layer that reaches 200 pixels past the view on each side, and it records the zone, scale and UTM top-left of that layer. Later paints only blit the layer at its new screen offset. The layer is drawn again when it is missing, when the zone or scale changes, or when the layer's rectangle no longer contains the whole view. I prefer this to caching the computed lines, because it saves the drawing cost as well. OverviewScene gets a GridSquares flag that defaults to true. The G key toggles it. The grid squares need the view's latitude band, so PickView needs a Band accessor as well.

The benchmarks must follow the new API. The Overview fixture holds an OverviewPainter, and BM_PaintFullView takes an argument, 1 with the grid and 0 without. It resets the painter on every iteration, because it is meant to measure a paint with no layer kept from before, as when the dialog opens or changes scale. BM_GridSquaresOfView times GridSquaresIn over the view rectangle with the WGS84 mapping (row 22) from the view's top-left. BM_PanStep reuses the fixture's painter, so it should show how cheap it is to only move the layer. The dialog test should check that the grid is on by default and that G turns it off.